The controller's command list still carries entries that no longer stand for real commands. Two ask for a window rectangle that nothing reads. The tray's always-on-top, shuffle and repeat items are plain toggles and mode switches that only exist as numbers other programs send. Two others are named for list queries they do not perform. Always-on-top needs a command that says which state is wanted, not one that flips it. The readable command names must match the trimmed and renamed set, so logs and lookups stay correct.

This table gives each controller command a display name in a fixed-size std::array of 82 pairs. It names GetRectMainDlg and GetRect, which only copied a frame geometry into a member. It also names the tray-only ToggleAlwaysTop, ToggleShuffle, RepeatNone, RepeatOneMode and RepeatAllMode, plus ListGetCount and GetListItem. The command enum is dropping the first seven. The tray and its tests now reach the toggle and repeat numbers through cmd::number in CommandNumbers.h, which turns a hand-off number into its command. ListGetCount becomes MarkAddStart and GetListItem becomes ShowTagEntry, keeping their numbers. A new SetAlwaysTop at 33032 takes a value: 1 keeps the windows on top and is remembered, 0 turns that off, and with no value the handler does nothing. Once the enum changes, this table no longer compiles, so it has to follow.

I remove the seven entries, point the two renamed numbers at their new enumerators, and add SetAlwaysTop beside SetReverseFlag, before HandOffArgument, matching the enum's order. For the two renamed numbers I leave the display text as it is for now. Whether "List GetCount" and "Get List Item" should become something closer to the new meaning still needs a look at whoever reads these names.

The array size must be exact. Seven entries go and one comes, so the size is 76. A size larger than the number of initializers would not fail to compile. It would silently fill the tail with zero ids and empty names, which would confuse any lookup. A test should check that every enumerator has exactly one name, that no id appears twice, and that SetAlwaysTop resolves to "Set Always Top". The tray tests should still pass through the cmd::number values.